The series-consistency test helper carries leftovers: an include it no longer uses, and a `deleted` counter in `Tally` that gets incremented but is never read. The other test file also includes `<unistd.h>` for nothing. This dead code should go so the test states only what it actually checks.

`check()` walks the series links for a key. It warns when a day shows up twice and skips links flagged `SeriesLinkRecord::Deleted`. On that skip it also increments `Tally::deleted`, and I believe no caller compares that field. The other counters (occurrences, alarms, exceptions) are what the assertions probably rely on. I still need to grep the callers to confirm nothing reads `deleted` before I drop it. Once it is gone, the skip branch collapses to a plain `continue`, and the duplicate-day check still runs before that branch exactly as it does now.

The `TIsamEngine.h` include looks unused, since lookups go through `TLookup` and `TXIsamFile`. I want a build to confirm this, though, because a transitive dependency could make it necessary. The same applies to `<unistd.h>` in the other test file. The tests should pass unchanged, which is the check that their behaviour is the same.